The application's own interface is in Italian, but the strings that Qt itself supplies (standard dialog buttons, command-line errors, default messages) still come out in English. Both the windowed and the headless mode should show the toolkit's built-in text in the user's language so the program reads consistently.

Right now main sets up either a QCoreApplication, for the headless path chosen by senzaFinestra, or a QApplication with the Fusion style, and sets the application name. It never installs a translator for Qt's own catalogues. So any text that Qt generates stays in its default English, even though everything else is Italian. I want a small helper in a new traduzione header that loads the toolkit's translation for the current locale and installs it on the application. I'll call it in both branches, right after the application name is set and before leggiComando parses arguments or any window is created, so strings produced later are translated.

Taking a QCoreApplication reference lets the same helper serve both paths. The translator has to outlive the call, so it probably needs to be parented to the app or kept static. If the catalogue is missing, loading should just fail quietly and leave English. A test should check that an Italian locale gives a translated toolkit string and that a missing catalogue doesn't break startup.